Reading a rental row in RentalDesk::loadMember takes seven separate per-column calls, each with a hand-written index and a getter picked by hand. That is noisy and error-prone when columns shift. I want the leading fields filled in select order in one step, with each field's type choosing how its column is read.

Today loadMember walks the rentals statement and copies columns 0 through 6 into RentalRow one at a time. Each line restates an index and a getter: integer for id, text for book, title and marker, date for rented, money for dailyRent and deposit. Nothing links those choices to the field types, so a reordered select or a mistyped index goes unnoticed. The statement class is gaining a variadic readAll that reads the fields in order from column 0, with one read overload per field type. Since MemberRegistry::read is switching to it too, I use it here for the contiguous prefix.

Columns 7 and 8 stay as they are, because they feed derived values: returned is a comparison against RentalFlags::Returned, and days is a static_cast of integer(8). row.id has to be a type readAll handles, qint64 or int. Otherwise the call fails to compile rather than misreading, and I should check its declaration. A test should load a member with rentals and check that every field matches the select order.